Importing a .reg file that the Windows registry editor exports today fails at once with "the first line is not REGEDIT4". Those files start with "Windows Registry Editor Version 5.00", are stored as UTF-16 with a byte-order mark, and hold string, expandable-string and multi-string data given as hex in UTF-16 bytes. An operator moving a server's settings off Windows should be able to import such an export in one step. The text should land in the store's Windows-1252, as far as that code page reaches. Malformed files should still be refused with a line number and a reason.

Today parseRegedit4 hands the raw bytes straight to Reader. Reader splits them into lines and rejects the file unless the trimmed first line is exactly "REGEDIT4". A UTF-16 file therefore never gets past line one: its first line is the byte-order mark followed by interleaved zero bytes. Even a version 5 header in plain bytes is refused. There is a second difference that is easy to miss. In the version 5 format the hex(1), hex(2) and hex(7) payloads are UTF-16 code units, low byte first. The store, however, keeps text the way the registry's "A" calls return it. If I accepted the header and copied those bytes as they are, values would end up full of NULs.

I'll rename the entry point to parseRegFile, because it no longer reads only REGEDIT4. It decides the text encoding up front. FF FE means the body is UTF-16LE, which I narrow to Windows-1252 with platform::utf16ToCp1252. EF BB BF means the body goes through utf8ToCp1252. Anything else is read as before. Reader then works on single bytes in every case, so the line logic stays untouched. Separately, Reader accepts either header. It sets a version5 flag, and under that flag it narrows the hex data of regSz, expand-string (type 2) and multi-string (type 7) values. I keep encoding and data format as two independent questions. The byte-order mark says how the file is encoded, and the header says how the values are written. I do not infer one from the other. I considered keeping the values wide in the store and decided against it, because it would break the promise that the store holds "A"-style bytes. Characters outside the code page come out as "?", which is acceptable.

There are edge cases. A UTF-16 body with an odd byte count: I narrow the even prefix and parse it. If Reader found no fault of its own, I report "the file ends in the middle of a character" on the last line, counted as newlines plus one. I also clear the writes, because the fuzzer requires that a faulty file yields none. Hex string data with an odd byte count is refused as "text of an odd number of bytes". The error message for a bad header now names both accepted headers.

The fuzzer and the import command have to call parseRegFile, and the header comment needs rewriting. Tests should pin down several things. "Version 5" without ".00" still fails at line 1. A version 5 hex(2) value with three bytes fails at line 4. A real UTF-16 export, including a default value, a continued hex(2) line, hex(7), hex(b) and a character with no Windows-1252 form, imports and queries back as expected, with that character shown as "?".